The memory pool takes each chunk for its small-object size classes separately, and it passes big requests straight to the heap. Pooled objects of many kinds therefore end up spread across many pages. A walk over thousands of scene nodes then pays for many address translations. I want chunks packed one after another into large, aligned regions that the system can back with huge pages. Very large requests should also get aligned, huge-page-friendly memory of their own. Existing guarantees must hold: chunks start on a cache line, and blocks of 512 bytes or more start on a cache line.

Today Allocate serves sizes below LargeSize from a per-size free list and calls AllocateFromNewChunk when that list is empty. Where each chunk's memory comes from still needs a look, but it is probably its own heap allocation aligned to a cache line. Sizes of LargeSize or more go to std::malloc. Nothing ties chunks to a region boundary, so the system has no reason to use huge pages for them. The cache-line rule matters beyond the pool: TransformationGroup is about to put its local transform on a 64-byte line of its own, and its allocation asks for no alignment, so pool blocks must keep providing it.

I plan to reserve 2 MB regions aligned to RegionBytes and hint them as huge pages. CarveChunkMemory will bump-allocate chunks from the newest region through regionNext_ and regionEnd_. When a chunk does not fit, I abandon the tail and open a new region rather than keeping a list of leftover space. That wastes at most one chunk's worth per region, which is simpler than the alternatives. Requests from HugeSize (half a region) upward go to AllocateRegions and get whole regions of their own. Below that they stay with malloc, because rounding a 4 KB to 1 MB request up to 2 MB would waste too much. A size such as three regions plus one byte needs four. Free has to send huge sizes back to region release, not std::free, and the destructor has to release every chunk region. GetRegionCount counts only chunk regions.

The tests should pin down the carving arithmetic. An 8-byte class takes 2048 bytes at offset 0. The 4095-byte class rounds up to 4096-byte blocks and starts at 2048. The 4000-byte class uses 4032-byte blocks and ends 14,336 bytes short of the region end. A 3000-byte chunk then forces a second region, and a 100-byte chunk follows it at offset 256 × 3008. Huge requests should start on a region boundary, accept writes to their first and last bytes, and leave the chunk region count at zero.